Mesh files written by WriteMesh store point coordinates, object centres and radii as 32-bit floats. Far from the origin a float can no longer hold every whole 1/65536-metre unit, so positions there are quietly snapped to a coarser step. The mesh format should instead store each coordinate, centre and radius as a signed 32-bit count of 1/65536 metre, which keeps full precision across the whole world. The writer, the reader and the test and seed data builders all need to agree on this. Every point must still fall inside its object's bounding sphere once the file is read back.

Today WriteMesh casts each point to float before it measures the bounds, so that the sphere fits the values it writes. It rounds the centre to a whole number but stores it as a float. It adds 64 units (a millimetre) to the radius and nudges the float radius up with nextafter if narrowing it came out smaller. Points go out through F32. The loss of precision comes from that narrowing to float, so any fix that keeps float storage keeps the problem. The file should hold integers.

I'll add a small local helper that rounds a double to the nearest std::int32_t with lround, and use it everywhere a point coordinate or centre is measured or written. The bounds, centre and radius then come from exactly the integers in the file, as they did with floats. The centre is the rounded midpoint of the integer bounds. The radius is the ceiling of the largest distance from that centre, plus 64, written as an integer. The ceiling keeps it at or above the true distance. The 64 stays because the reader turns these integers into floats for the world scale, and that float rounding could otherwise leave a point a hair outside. The nextafter step is no longer needed. lround does not guard against values beyond the int32 range, so input coordinates must stay inside it. I won't assume anything about that here, and it may need a check later.

The reader's ScaledFloat must read int32 and convert through WorldFromFixed. The test helpers have to drop PutF32/PutFloat and write signed integers cast to uint32. The seed meshes change the same way, and the old float-based test mesh writer is removed. A test should write objects with negative and large coordinates and read them back. It should check that the values come back exactly and that every point lies within the stored radius of the stored centre.